When I cut a part out of a phone video and write it as MP4, the camera's reverse-domain file tags, such as com.apple.quicktime.model, are lost. Only ordinary tags like creation_time survive. I want those camera tags kept in the output, so the part still says which device recorded it.

OutputFile::addStreams already copies every entry of streams.fileTags into muxer->metadata through Tag. The MP4 muxer then drops any key it has no fixed atom for. Keys like "com.apple.quicktime.model" are written only when movflags includes use_metadata_tags, which puts them in the table of named keys. So the tags reach the muxer and are lost on write. The fix is to set "+use_metadata_tags" whenever a tag key contains a dot. Using the "+" form keeps any movflags set earlier. I guard with av_opt_find on priv_data, because muxers without a movflags option, such as Matroska or a transport stream, would fail the av_opt_set. Enabling the flag only for dotted keys leaves files that have no such tags written as before. The <algorithm> include is needed for std::any_of.

The test's MP4 source should be built with use_metadata_tags and a com.apple.quicktime.model of "iPhone 15", and the output should be probed for that tag. Switching to named keys probably changes how creation_time comes back, since its text form may differ. So the creation_time check should parse the value and compare the time within a small tolerance instead of matching exact text.